The tests join the source-directory path to file names by placing string literals side by side. That only compiles while LUMORA_SOURCE_DIR is a literal macro. The tests should build and find their skin files, scripts and icons however that directory is supplied.

In this X11 test the panel gets its bitmap from `LUMORA_SOURCE_DIR "/skin/default/ClassRoom/userlist_state.bmp"`. That relies on the compiler joining adjacent literals. If LUMORA_SOURCE_DIR becomes a `const char*`, a `std::string` or anything other than a bare literal, the line stops compiling. The same pattern appears in the other user-list tests, the panel-service test, the list benchmark, the scripted participant and the desktop-file tests, so I fix them together. Wrapping the value in `std::string(...)` and appending with `+` works whether the macro expands to a literal or to a string object.

`SetImageFile` will now receive a `std::string` temporary. It probably takes a `std::string` or `const std::string&`, but I need to check its signature; a `const char*` parameter would need `.c_str()`. Where a string is built before `fork()` for `execl`, it has to outlive the call, so it is kept as a named local. The test should still load the state bitmap, create the panel, and pass its double-click and menu checks unchanged.